When exporting the journal to PDF, a user who types a file name without the ".pdf" extension is not asked before an existing PDF with that name is overwritten. Confirmation should cover the final name, including the extension, so a previous journal is never silently replaced.

Right now Ouvrir_Session asks for the destination with the static QFileDialog::getSaveFileName, proposing a name like journal_yyyy-MM-dd.pdf in the programme's folder. If the user edits that to a bare name, the dialog only checks for an existing file under the name as typed, without ".pdf". If something later adds the extension, nothing has asked about the real target, so an existing PDF can be overwritten without warning. The fix is to have the dialog add the suffix itself. Then its replace check runs on the complete name.

The static helper has no way to set a default suffix, so I build a QFileDialog instance. I open it on the folder from QFileInfo(propose).absolutePath(), set AcceptSave, setDefaultSuffix("pdf"), and pre-select the proposed file name. Then I read the first selected file only if exec() returns Accepted. A cancel still yields an empty string, which keeps the early return. Whether the later export code also appends ".pdf" still needs a look. Any test should pin down that a name typed without an extension comes back ending in ".pdf", and that choosing an existing file prompts before replacing it.